Keyboard focus gets lost when moving between pages in the navigator. When a page opens, focus often ends up on the back arrow, or on the page itself, rather than on the page's first input. When a page closes, focus lands on the page underneath in general, not on the button or field that opened the closed page. A picker or dialog over a page also drops the person's place. Keyboard and screen-reader users should land on a sensible input when a page opens, and return to where they were when it closes.

Today every focus decision in the navigator goes through focusTop. It returns early when the window's focus widget already sits inside the top page. Otherwise it calls setFocus on the page widget itself. show calls it after addWidget and setCurrentWidget, and pop calls it after fading out the leaving page. A Route holds only the page and its completion, so nothing records what the person was on before a page was pushed.

That early return is where the opening bug comes from. When the current page is hidden, Qt hands its focus to the next focusable widget, and that is often the new page's back arrow. focusTop sees focus already inside the page and leaves it there. So I can't just ask "is focus in the page?" after the switch. I need to take the window's focus widget before addWidget and check whether it was already inside the new page. That means the page focused one of its own widgets while it was being built, and only then do I respect it. Otherwise focus only drifted in, and the page's entry should take it. On the way back, the fallback of focusing the bare page throws away the person's place.

For the entry, each page needs a way to name the widget it wants focused, decided late because a body may be rebuilt. I'll attach it the same way the back check is attached: a small holder QObject parented to the page, found by object name. It dies with the page, needs no map keyed by pointers, and can be set through a static call from page code such as ScaffoldApp, which will register its first input. Focusing the entry checks that the widget is still inside the page, visible to the window and enabled. If not, it falls back to the page itself, so focus never goes nowhere.

For returning, push records the opener as the top page's focus before the new page arrives. That comes from the window's focus widget if it lies in that page, or else from the last focus recorded for that route. The window's focus widget still answers while the window is inactive. The last-focus record covers the case where a dialog has taken the keys. I'll track it by listening to QApplication::focusChanged and storing the new widget on whichever route's page contains it. Both stored widgets can be deleted while the route lives, so the Route fields have to be guarded pointers. canTakeFocus also checks ancestry, which rejects a widget that has moved out of the page. pop then gives focus to the opener if it can still take focus, and otherwise to the entry of the page below. setFirstPage and pushRemoveAll have no opener.

Edge cases: a navigator that isn't visible must not pull focus, so show and pop only act when isVisible. A pop with no page below does nothing. Elsewhere, OverlayDialog will ask focusOf for its opener and fall back to focusEntry of the top page, so both need to be public, and focusEntry static, where the call sites use them. FormCard's own focus restoration moves into ScaffoldApp::setBody.

Tests should cover these cases. Pushing from a focused button and popping returns focus to that button. A pushed page with a registered entry focuses it, even though Qt had moved focus onto its back arrow. A page that focused a field of its own while being built keeps that focus. If the opener was deleted or disabled, the pop lands on the entry. A hidden navigator leaves focus alone.